Reading an analysis run back from its manifest is too trusting. A negative or fractional `inputFrames` or `stftFrames` is quietly turned into some count instead of being refused. The map's `resultFile` can name something outside the run directory, such as `../../outside.bin` or an absolute path, and loading the map will open it.

Both kinds of bad input should fail clearly, in two places: when the manifest is parsed, and when a run record is handed to the map loader. A name that is an ordinary file in the run directory, spaces included, must keep working.

Today `parseAnalysisManifest` probably takes `inputFrames` and `stftFrames` as plain JSON numbers and converts them to unsigned counts. That means `-1` likely wraps around, and `2.5` or `-0.5` are cut to a whole number without any complaint. `resultFile` is probably used as is and joined onto the run directory by `loadAnalysisRunMap`. So a record can point the loader at any path: a parent directory, an absolute path, or a nested one.

Counts must be whole and non-negative, or the parse throws `std::runtime_error`. The messages name the key: "inputFrames must be a non-negative integer" and "stftFrames must be a non-negative integer". The measurement manifest's `totalFrames` probably gets the same rule alongside this, so the two readers should agree.

`frequencyBin` is not part of this. The test records that 171.9 still reads back as 171, so any later change to it has to be a deliberate one.

For `resultFile`, I want one rule: it must be a plain file name, a single component of the run directory. I could resolve the path and compare it against the directory prefix. A name-shape check is simpler and does not depend on symlinks or on files existing. It rejects:
- `..` and `.`
- any `/` or `\`, because a backslash is a separator on Windows
- a drive prefix such as `C:map.bin`
- absolute paths such as `/etc/passwd`

The error text is "analysis resultFile must be a plain file name". The same check has to run in two places: while parsing, and again in `loadAnalysisRunMap`. A caller can build an `AnalysisRunRecord` by hand without going through the parser, so checking only at parse time would leave the loader open.

On the test side, I derive every bad manifest from `sampleText()` by replacing one field, so each case changes exactly one thing. Each value of `-1`, `2.5` and `-0.5` is tried for both counts. For the name cases, I copy a real `map.bin` to `outside.bin` in the measurement folder. That way a `../../outside.bin` that slipped through would actually load, rather than fail for some unrelated reason. Backslashes must be escaped when written into the JSON so that the parser sees the intended name. Each bad name goes through the parser and through a record handed straight to the loader. A renamed map, `other name.bin`, still has to load, which shows the rule is not overly strict about ordinary characters.

Separately, in the focus-distance test I build the run name with `std::string("f").append(...)` instead of `"f" + std::to_string(focus)`. The result is the same string. The change probably avoids a compiler warning on the literal-plus-temporary form, though I am not certain of the cause.